The About window tests prove two things separately. One test opens About through the calculator's menu and checks that it is modal, owned by the calculator and shows the version. A second test checks that About is rebuilt with the current year on each opening and leaves no instance behind, but it calls the About window directly with a bare owner widget, not the menu. So nothing shows that the real menu path gets a fresh window with the new year and cleans it up. I want one test that goes through the calculator's About menu item and proves all of these together.

Right now `aboutIsModalAndOwnedByTheCalculator` builds a `MainWindow` whose `showAbout` command calls `ui::AboutWindow::showModal` with a `FixedClock`. It triggers `mnuAbout` and, inside a `ModalDriver`, checks the object name, the parent, modality, the missing minimize hint and the version label. `aboutIsCreatedAnewWithTheNewYear` is separate. It makes a plain `QWidget` owner, calls `showModal` directly twice with the clock's year changed in between, collects the copyright text, and then asserts the owner has no `AboutWindow` children.

The gap is in how the second test wires things up. It skips the menu action and the `commands.showAbout` lambda, so it can't tell me whether the calculator's route caches a window, reuses a parent, or leaks a child across openings. The freshness and cleanup checks only mean something if they go through the path the user actually takes.

I could copy the year loop into the first test and keep both tests, but that leaves a redundant direct-call test. Instead I merge them into `aboutIsModalOwnedByTheCalculatorAndMadeAnewWithTheYear`. The test loops over the years 2026 and 2027. On each pass it sets `clock.year`, triggers `mnuAbout`, and inside the driver runs every structural check before recording `lblCopyright` and closing. After each pass it calls `destroyClosedWindows()`. Running the structural checks on both passes also covers a second opening, which the old tests never did.

Some small consequences follow. The clock can no longer be `const`, since the loop changes its year, and the lambda captures it by reference, so the new year is seen at call time. The `checked` flag goes away, because the collected notices now prove the driver ran: if it never fired, the final `QCOMPARE` on the two copyright strings fails. The final leak check moves from the scratch owner to `calculator.findChildren<ui::AboutWindow*>()`, which must be zero. That only holds if closed About windows really get deleted by `destroyClosedWindows`, which probably processes deferred deletes. I also update the slot declarations in the class to the single new name.

The merged test pins down several things. The window comes through the menu and is modal, owned by the calculator, without a minimize button, and shows "Version 1.0". Each opening reads the clock fresh, giving "Copyright © 2005 - 2026 Morvalenite" and then the 2027 text in that order. Once both windows are closed and cleaned up, none is left under the calculator. The comment about title and Enter/Esc behaviour belonging to the desktop suite stays with the checks.